Speech for word sounds stops working once more than one speech encoder exists in the process, for example when a word database is built and then checked in the same run, or when encoders are used from more than one thread. Closing one encoder shuts down the espeak-ng engine that the others still depend on, and synthesis calls from different places can collide. Any number of encoders, created one after another or in parallel, should each produce correct MP3 sound for numbered pinyin, with clear errors only when the engine or the voice is really missing.

Right now every SpeechEncoder::Open calls espeak_Initialize, records the rate in m_sampleRate, sets m_open, picks kVoice and installs CollectSamples as the synth callback. The destructor calls espeak_Terminate whenever m_open is set. espeak-ng holds one engine for the whole process, though. A second encoder re-initializes the shared state, and destroying any encoder tears the engine down underneath every other live encoder. Nothing guards the engine either, so two threads speaking at once share the one global callback and voice setting.

I want the engine started once for the process and never terminated. A function-local static initialized by a lambda fits this: it calls espeak_Initialize in synchronous mode, installs the callback only if the rate is positive, and keeps the rate, or a value of 0 or below on failure, so later Open calls get the same answer. Counting live encoders and terminating at zero would also work, but it adds bookkeeping and a re-initialize cost between consecutive builds for no gain, so I will skip it. A namespace-level mutex covers Open and the synth section of Speak. Inside the lock, Speak sets kVoice again before espeak_Synth, because the voice is engine-wide state and should be correct at the moment of each synth call. In synchronous output mode espeak_Synth returns only after the callback has delivered the samples, so I can drop the espeak_Synchronize call. MP3 encoding happens after the lock is released, so threads overlap only where that is harmless.

With m_open gone, m_sampleRate becomes the open flag. Speak refuses when it is 0 or below, and a missing voice resets it to 0, so a failed Open leaves the encoder unusable. The header has to change with this: the destructor declaration and m_open go, and m_sampleRate probably needs a default of 0 so that Speak on an encoder that was never opened still reports "the speech engine is not open".

Tests should pin down that two encoders opened in turn both speak after the first one is destroyed, that encoders speaking from parallel threads each get non-empty MP3 output, and that a database built and then checked in one process still has sound that decodes.